The extractor's input parsers can only read plain text. Users who keep their dumps compressed have to decompress them to disk or pipe them through a separate tool first. That wastes space and time, and it means the progress display cannot relate to the file on disk. The parsers should accept compressed input directly, whether from a file, standard input or an already open stream. Progress should still count the file's own bytes. A read that stops because of an I/O error or damaged compressed data should be reportable as a failure, with a reason, rather than passing for a normal end of input.

Today the Parser base holds a raw FILE* plus an ownsStream flag. It runs its own read-ahead buffer: a chunk of chunkSize bytes filled by fillBuffer with fread, where lines are cut out with memchr. It sets streamEnded when fread returns zero. openFile opens with fopen, uses fstat to refuse a directory and to take a regular file's size, and openStdin/openStream simply store the stream. fillBuffer treats a read error exactly like end of input, so a broken read looks like a short dump. The graph reader has a separate, nearly identical LineReader class built on fread, and the command-line reader uses getc/ungetc. That is three copies of line splitting, and none of them can insert a decompression layer.

The cause is that reading is tied to FILE*. I want one byte-source abstraction, ByteSource, with a StreamSource over a FILE* and a decompressing wrapper from common/decompress.h. I also want a shared LineReader in common/linereader.h that all three readers use. I'll add openSource taking a unique_ptr<ByteSource> as the single entry point. openFile becomes a call to openInputFile (which takes over the directory check and size lookup, probably, and that needs a look) followed by openSource. openStdin and openStream wrap their FILE* in a StreamSource that the decompressing wrapper probes. I could bolt decompression onto fillBuffer instead, but that would leave the graph reader and the console on their own readers. It would also keep two copies of the buffering logic, and tests could not feed bytes without a FILE*.

filePos needs care. posBytes counts delivered text, but fileSize is the size of the file on disk. For compressed input, the progress ratio would overshoot. So filePos returns the source's consumed() when compressed() is true, and posBytes otherwise. fileSize stays the source's size(). readFailed and readFailure expose the source's failure state so callers can tell truncated or corrupt input from a clean end. Both are guarded against a closed parser. closeFile resets the reader before the source, because the reader holds a reference to it. The destructor becomes default, and the member order (source declared before reader) keeps destruction right. openSource rejects a null input and refuses when something is already open. openStream keeps the rule that the caller keeps the stream on refusal, because the null and open checks happen before the StreamSource takes ownership.

Elsewhere, ASGraph::readFromFile gains a ByteSource& overload and keeps a small nextLine helper for the CR/LF/NUL cut. readCommandLine takes a LineReader and uses skipIf to swallow the line feed after a maximum-length line. runScript takes a ByteSource. The line-pacing StreamSource matters for the interactive console so it doesn't block on a full block. Callers that print progress or check for errors should be reviewed to use readFailed.

Tests should cover these cases: a gzip-style compressed dump parses identically to the plain one. filePos on compressed input ends at the compressed file size. Damaged compressed data sets readFailed with a non-empty reason, while a clean file does not. A directory is still refused. openSource fails while an input is open. A line longer than any internal block is delivered whole.